Only the POSIX side has an owner that closes a descriptor on every path, exceptions included. The Windows code opens and closes handles by hand, and some POSIX callers still carry descriptors as raw ints. I want one owning type shape for both platforms, with UniqueFd keeping its current behaviour. That means Close still reports whether the close succeeded, so callers keep it. This matters because a missed close leaks, and two hand-written owners would drift apart.

Today UniqueFd is a hand-written class holding an int that starts at -1. It can be moved but not copied, and its destructor calls Reset. Get and IsOpen (fd >= 0) read the descriptor, and Release gives it up without closing it. Close returns whether close succeeded, because a close can be the first to report a failed write. None of this depends on the value being an int, except the "no descriptor" value, the validity test and the close call. A Windows handle owner would need the same machinery with different answers to those three questions.

So I'd lift the ownership into a template parameterised by a small traits type. For a descriptor the traits say: the value is an int, none is -1, valid means fd >= 0, and closing is close(fd) == 0, kept as a bool so Close still reports failure. UniqueFd then becomes an alias, and callers keep the same name. I prefer traits over std::unique_ptr with a custom deleter. The value here isn't a pointer, a Windows handle has its own invalid value, and a deleter can't return the close result.

The template has to give exactly the members callers use: Get, IsOpen, Release, Close, Reset with an optional argument, move construction and assignment with the self-assignment guard, and deleted copies. I still need to check it really does. <utility> is no longer needed in this header. With callers moving from raw ints to owned values, tests should pin down four things. A moved-from owner reads as closed. Release leaves the descriptor open. Close returns false when close fails and never closes -1. The destructor and Reset close exactly once.